Deleting a contact from the contact browser removes only the contact row. The contact's occasion and group-membership records are left behind as orphans. If another workstation adds a meeting between the in-use check and the delete, the contact is still deleted. Deleting should clear those dependent records together with the contact. It should refuse when a meeting exists at delete time, and it should behave the same wherever contacts are deleted.

Today TfrmConbrow::deleteContact does its own work. It checks access 200104 and calls ContactStore::isInUse, showing a DbError as an error and treating it as in-use. It then runs RunDeleteSequence with a lambda calling ContactStore::remove, which deletes only the contact row. DeleteContactRow in the contact commands repeats nearly the same logic. The browser's copy therefore misses any fix made there, which is why I'm routing the browser through DeleteContactRow rather than patching both places.

DeleteContactRow takes a new secondCode argument, and I pass none. That probably means it needs a default value in the header, which I still have to check. ContactStore::remove becomes transactional: it returns false if a visit exists, otherwise it deletes from confest, groupdet and contact, then commits. The delete lambda turns a false into a DbError carrying the in-use message. The browser reloads only when DeleteContactRow returns true, and focus always returns to the list. A test should pin down three things: a contact with a meeting is refused, a failure partway through leaves every row in place, and a successful delete leaves no orphaned confest or groupdet row.